With more than one window open, mouse motion and focus changes reach the game without saying which window they belong to. Motion over a sub-window is reported as if it were over the main window, and motion carrying a window id we do not own is still passed on. Input handlers need each motion and focus event tagged with the index of its window, and motion over no window of ours should be dropped.

In the event pump, SDL_MOUSEMOTION builds a kMotion event from the coordinates, which windows_.to_pixels_x and to_pixels_y convert from window units to pixels, but it leaves the event's window field unset. The focus case under SDL_WINDOWEVENT, which covers focus gained, focus lost and minimised, builds kFocus the same way. A handler therefore cannot tell a sub-window from the main one. SdlWindows already has index_of, which maps SDL's window id to our index or returns -1 when the id is not ours, but it is private. So I make it public and use it here.

I move motion into a small report_motion helper. It looks up the index first and returns early on -1, so stray motion is dropped. Only then does it convert the coordinates and set motion.window. For focus I take a different line. I clamp with std::max(0, index) rather than dropping the event, so a focus change on an unknown id still reaches the game and falls back to window 0. Losing focus is too important to throw away, and the main window is the sensible default. That needs <algorithm>.

The test pushes motion to "Sub", motion to "Main", motion to id 999, and a focus-gained event on "Sub". It expects exactly three events: Sub's motion with window 1 and coordinates 5 and 7, Main's with window 0 and x 30, and a kFocus event with window 1 and down set.